Compiled dictionary files are trusted once their header looks right: magic, version, size and in-bounds arrays. A file with a byte flipped in the middle passes these checks and gets used, and the only refusal message says the file is of the wrong kind. Compiled files should carry a checksum. A corrupted file should be refused and reported as damaged, distinct from a file that is not this data at all. The test helpers that make bad files have to keep working under this check.

Right now the test helper `with_changed_header` copies the header out, lets the caller change it, and copies it back. That was enough while the loaders only checked magic, version, size and bounds. The loaders now verify a checksum in the header through `binary_layout::seal_of` and return Damaged when it does not match. So every header edit made by this helper would be refused for the checksum, and the tests aimed at the layout checks would no longer reach them. I reseal with `binary_layout::seal<Header>` after the edit, so the file behaves like one from a faulty writer: the checksum is good and the layout is wrong.

I could instead leave the helper alone and accept "refused for any reason". That would weaken the tests, because they could no longer tell which check did the refusing. `common_damage` gains two cases that must fail on the checksum alone. One flips a bit in a byte in the middle of a good file. The other flips a bit in the checksum field itself, located with `offsetof(Header, checksum)`, which needs `<cstddef>`. Neither case is resealed. Other tests that patch bytes outside the header, such as the unknown reading id test, must also reseal. A file test should pin the exact damaged message so it stays apart from the wrong-kind message.